Opening a data dictionary file (.rmd) in the designer reads the whole file into memory without any check. A named pipe can hang the program, and a device or a huge file can use up memory. Such a file should be refused before it is read, with a message that says which file it was and why.

Today TRMDataDictionary::readFile checks that the file exists, appending ".rmd" when it is not found and has no extension. It then calls TMemoryStream::LoadFromFile and parses into copies of Variables, FieldAliases and DataSourceAliases, so a short file leaves the dictionary as it was. Nothing looks at what the path is or how big it is before loading it. I want the stream's TryLoadFromFile with the shared ceiling BuildCeilings::MostFileBytes. That refuses a pipe, a device or a file over the ceiling up front and hands back a reason.

TfrDataDictionary::ReadFromFile gets the same guard, but it throws EFOpenError because its callers expect that. This function returns bool, so the fit here is to show an error MessageBox with the path and the reason, then return false, as it already does for a missing file. The copy-then-swap parsing stays as it is. Tests should confirm that an oversized or special file returns false and leaves every list untouched, and that a normal .rmd still loads.